The graph window has no tested way to show a rendered picture from the wall.bmp bytes. I want the earth to fill the whole window, and the moon and globe to sit as a centred square. If the picture cannot be read, the window should stay as it is.

The picture code already turns a picture kind into a wall.bmp byte buffer through BuildPicture and RenderPicture. Nothing there decides how those bytes fit the graph window, so that sizing logic has no test. I'll add a header-level function that takes a Canvas, the kind and the file bytes. It decodes with DecodeBmp24 and returns false without drawing if decoding fails. Otherwise it issues one StretchImage. The earth gets the full canvas. For the other kinds I use a square of side 2 * min(w, h) / 3, centred at ((w - width) / 2, (h - height) / 2). Integer division can leave the square a pixel off-centre on odd sizes, which is acceptable. The header now has to include graphics/canvas.h, and the source needs algorithm and bmp_file.h.

Taking a Canvas reference means a recording canvas can stand in for the real one. The test will use a 1024×768 RecordingCanvas and pin one call per kind. The moon and globe should draw at 256,128 with size 512×512, and the earth at 0,0 with size 1024×768. It will also check that empty bytes give false and record no calls.